The performance program reports frames per second, per-frame CPU time for uniform updates plus command recording and for one scene update, and heap allocations per frame. It cannot say where that time goes. We cannot tell how much of the recording time is the driver, the UI library or our own code. We also cannot tell how many draws and binds a frame issues, or which parts of the frame cost the most on the GPU. Those parts are the sky box, each shader's draws, the UI, draw order and multisampling. I want the program to report these figures as well, so optimisation work can target the real cost.

Today the program builds the scene, measures steady play, then measures restarts. Steady play gives frame rate, the CPU time of UpdateUniforms plus recording, the time of one Scene::Update, and allocation counts with backtraces. The recording time is a single number, and the frame rate tells nothing about which part of the frame costs it. To answer "where does the time go" I need two kinds of figure. One is a CPU split of recording. The other is a GPU-side breakdown, obtained by leaving parts of the frame out and watching the frame time change.

For the CPU split, I assume the renderer's recording options carry a timeCommands flag that times each vkCmd* call and counts commands. LastFrameCpuTimes should then give record, ui and commands.driverSeconds, plus counts of draws, binds and push constants. "Our code" is simply record minus ui minus driver time. Timing each call adds overhead of its own, so I run these frames separately after steady play rather than mixing them into the clean measurement. I switch the flag back off afterwards. I also print how many times the draw lists were built for the scene, which should show whether they are rebuilt per frame. I still need to confirm that these renderer fields exist under those names.

For the GPU breakdown I set recording options with a passes mask and measure fps over a handful of frames. A helper does this. It sets the options and runs three frames so the frames in flight drain under the new choice, then waits for the device to go idle. It times the frames, waits idle again, and restores default options. The reference case is the whole frame. I also try ordering variants: the sky box first or last, and opaque draws front to back or in list order. Then I leave out the sky box, each shader pass, and the UI one at a time, plus a case with every part removed. That last case shows the floor cost of clearing, resolving and presenting. Each part's cost is the whole frame's time minus the frame time without it. For readable names, I look up each pass's shader pointer in assetRegistry->shaders and mark sorted passes as billboards.

Load on the machine drifts, and a naive run of one configuration after another would pin that drift on whichever part ran last. So the configurations take turns within a round, over two rounds, and I sum the frame time per configuration. This is cheaper than long runs per configuration and fairer than a single pass. The frame counts are small, so the numbers are indicative only. The comments should make that plain rather than overclaim.

Multisampling needs a renderer built differently, not just an option. So after the restart measurements I tear down the scene and renderer and construct a new VulkanRenderer with VK_SAMPLE_COUNT_1_BIT. Then I rebuild Scene0 with the window size, run warm-up and lead-in frames as steady play does, and run the same breakdown. This must come last, after restarts, because it replaces rig.renderer. The multisampled breakdown runs right after steady play and is labelled with gpu.msaaSamples. The header comment and the AssetRegistry include need updating too.

This is a measurement program, so there is no unit test. What matters when checking it is the following. Default options must be restored after each run, so later measurements are unaffected. timeCommands must be off again before the breakdown. The part-less frame must still clear and present without validation errors. The renderer must actually accept a sample count of one.